Before a batch of renames starts, the whole plan is written to the journal and synced to disk in one go. With a very large plan this means a long pause in which nothing is renamed. Renames should begin as soon as the first part of the plan is safely on disk, while the rest is recorded alongside them. The guarantee must hold: no file is renamed before its step is recorded. Stopping the batch or closing the record must end the background writing cleanly, and keep whatever was already committed.

Today `flushPart` inserts each packed part straight into the `plan` table, inside the transaction the batch began in. `commitPlan` then flushes the last part, sets the batch's checksum, steps, `done_upto` and horizon, commits, and syncs the folder. Every step is written before `commitPlan` returns, so the first rename waits for the whole plan. Writing and syncing is the slow part for a big plan, and that is the pause I want to hide.

The plan is to make `commitPlan` take an `upTo`, defaulting to `kWholePlan`, meaning every step up to that number is on disk. `flushPart` no longer touches the database. It moves the packed part and its step count into `unsaved_`, and `commitPlan` inserts whatever is queued. The first call still ends the batch's own transaction, sets the horizon to `kGroup - 1`, and syncs the folder, because the log file may be new. Later calls open their own transaction with `PRAGMA synchronous=FULL` and `BEGIN IMMEDIATE`, and update only the checksum and step count. Each call switches back to `synchronous=NORMAL` afterwards for the outcomes. `writeRestOfPlan` starts a thread that runs a caller-supplied writer, which adds steps and commits them as it goes. It is passed `stopPlan_` so it can return early. The plan-building side, which is in another file, passes that writer.

Another way is to keep everything on one thread and commit chunks between renames. That ties write and sync latency into the rename loop and gains little. A thread lets the two overlap. The cost is concurrency: the writer and the rename side's `intent`, `placeholderMade`, `commitOutcomes` and `close` share one SQLite connection. So I add a `dbMutex_` held across every database transaction, and keep `mutex_` for the record's state. The lock order is always `mutex_` and then `dbMutex_`. `commitPlan` holds only `dbMutex_` while writing. It releases that before taking `mutex_` to publish `planUpTo_`, so the order is never inverted. `ok_` becomes atomic because the writer reads and clears it outside `mutex_`.

`aim` enforces the ordering. It waits on `planWritten_` until the step's seq is at or below `planUpTo_`, or the writer has finished (`planWriting_` false), or `ok_` is false, so a failed journal cannot deadlock the renames. Waiting on the condition variable releases `mutex_`, and the writer never needs `mutex_` while holding `dbMutex_`. A failed later commit rolls back, reports through `journal_.fail`, and clears `ok_`. The batch then goes on unrecorded rather than stopping, as the header comment says. I also set `planBegun_` even when the first commit fails, so a later call does not try to end a transaction that is already gone.

`stopWritingPlan` sets the stop flag and joins the thread. It must run in the destructor and at the top of `close`, before any lock is taken, because the writer needs `dbMutex_` to finish. It must also run when the batch is cancelled before any rename. The thread reads the plan and the rows' inodes, so the plan must outlive `close` and the list must keep its rows until then. The `recordPlan` comment needs to say so, and the batch code that calls it probably needs a look to confirm it does.

Tests should cover several cases. With a plan large enough to need the thread, `aim` on a late step blocks until that step's part is committed. A later commit that fails clears `ok()` and releases a waiting `aim`. Stopping part-way keeps the committed parts and the matching checksum and step count. `close` and destruction return promptly while the writer is still running. A small plan written only by the first commit behaves as it did before.